The MIDI and module stream readers each load the whole input with their own loop, and they disagree. The MIDI one stops at the first short read, so a stream that returns data in pieces can get truncated. Both should read to the end and enforce their size limits the same way.

Today `ReadWhole` in the MIDI reader grows its buffer from 4096, doubling up to `MaxMidiSize + 1`. It treats any read that leaves the buffer unfilled as end of input. If `ReadBytes` returns a partial count before the true end, the image is cut short and `FindSmf` or `Parse` sees half a file. Meanwhile the module reader has a private `ReadRest` that loops until a read returns nothing. It caps at `MaxModuleSize` and never holds more than one byte past that cap. That is the behavior I want for both readers, so I'll lift `ReadRest` into the shared helpers with a `cap` parameter. Then I'll drop `ReadWhole`, and the module call sites will pass `MaxModuleSize` explicitly.

In the MIDI constructor, an oversized input used to come back as an empty vector that `FindSmf` still had to reject. Now I'll return as soon as `ReadRest` reports false. An empty input still yields an empty image, and `FindSmf` probably rejects it. Tests should cover these cases:
- An input of exactly `MaxMidiSize` bytes is accepted.
- One byte more is refused.
- A stream that delivers short reads is still read whole.
- Module loading behaves as before.